The composer can write its audio only as AIFF or MP3, and both take a gain. The levelled spoken lines need to go to a separate stems directory as well. Those copies should be exact: float samples, stereo at 44.1 kHz, with no gain, clipping check or encoding loss.

The writers in this file produce fixed formats. WriteAiff turns the sound into 16-bit PCM with a gain, writes it through sf_writef_short and takes a trimTail flag. WriteMp3 sets a constant bit rate. Neither keeps the sound unchanged. The stems will probably be levelled or mixed again elsewhere, so they need full float precision and should not be clipped at full scale. A float WAV does that: I open a PartFile with SF_FORMAT_WAV | SF_FORMAT_FLOAT and commit the result of sf_writef_float on sound.samples against sound.Frames(). PartFile presumably opens at 44.1 kHz stereo, as the header comment says, and the Commit pattern probably catches a short write. That is worth checking.

There is no gain parameter and no clip check, because float WAV can hold samples above 1.0. The header gets the declaration. The caller writes stems only when --stems is given. A test should write a known stereo sound and read it back bit-exact, including a sample above full scale.